Today sql_variant is rejected as an unsupported type, and rowversion/timestamp columns do not behave as they do in SQL Server. Scripts that declare or compare these columns fail or act differently here. Both types should work with SQL Server's type codes, storage lengths and comparison behaviour.

The test currently expects Type("sql_variant") to throw DatabaseError, so it serves as the example of an unknown type. Once sql_variant resolves, I need another type that stays unsupported, and hierarchyid works for that. For the two new types I want to check what SQL Server reports about them. sql_variant should have xtype 98 and storage length 8016. rowversion should resolve to the same base as timestamp, with xtype 189, text "timestamp" and storage length 8. Neither type accepts a size, so giving one must throw, the same way Type("int", 10, 10) already does.

The rest of the work is in other files. The binder treats any comparison that has a variant on either side as a variant comparison. For now it rejects IN, BETWEEN and LIKE when a variant is involved, so they can't silently compare the wrong way. A binary constant next to a variant stays binary and is not read as an integer. A timestamp column defaults to NOT NULL. SQLite functions build variants and rowversion values. These tests only cover type resolution; the runtime behaviour needs its own tests.